In the "Add a picture..." dialog, the line under the path box that explains why the typed or chosen picture cannot be shown is too short. Longer explanations lose their last line, so the user cannot read the whole reason and may not know what to fix. I want the full explanation to fit on screen, with the "Position and correction" fields and the OK and Cancel buttons still clear of it and laid out as before. Nothing about what the dialog does should change, only where things sit.

Today the Add Picture layout in kAddPictureControls gives the explanation static (id 1041) a box 200 units wide and 22 high, starting at y 37 inside the "Path of the picture" group box. That group box starts at y 4 and is 58 high. Below it, "Position and correction" starts at y 66, with its four label, edit and up-down rows at 16-unit steps. OK and Cancel sit at y 148, and the IDD_ADD_PICTURE template in kDialogTemplates is 170 high.

A height of 22 holds only about two lines of dialog text. The reasons the decoder can give for refusing a picture probably now include longer ones, for example about size limits or reduction to the picture's use. When such a reason wraps to a third line, it is clipped at the bottom of the static. The width cannot grow, because 200 units already fills the 216-unit group box apart from the margins. So the static needs more height.

I will make the static 30 high, which leaves room for a third line. Everything that depends on that height has to move with it. The first group box grows by the same 8 to 66, so it ends at y 70 and still encloses the static, which now ends at 67. The second group box and every control in it move down by 8: the group box to y 74 and the rows to 88/86, 104/102, 120/118 and 136/134. OK and Cancel move to y 156, and the dialog template grows from 170 to 178. That keeps the same 8-unit gap below the buttons as today. The spacing between the rows does not change, so the second half of the dialog looks exactly as it does now, only lower.

I considered other fixes. Shortening every message would lose information the user needs. A scrolling read-only edit would change the control kind and how the code fills it. A smaller font would fit badly with the rest of the dialog. Overlapping the static into the second group box would make the layout fragile. Adding height is the plain fix and keeps the static's id, so the code that sets its text does not need to change. The order of the entries also stays the same, so the tab order is unaffected.

One edge case is the empty message, shown when the picture can be displayed. The taller static then leaves a slightly larger blank band, which is acceptable. I still need to check two things elsewhere. Nothing else should hard-code the old 170 height or the old y positions, for instance code that resizes or moves the dialog. And the longest reason text should be checked to confirm that it actually fits in three lines at 200 units wide.

A layout test should check that each control lies inside the dialog's height. It should also check that the static 1041 lies inside the first group box, and that no control of the second group box or either button overlaps the static or the first group box. If a test can measure the longest explanation the decoder produces against the static's rectangle, that would confirm the text is no longer clipped.